When a loop in a design file walks a pipe that the node table does not contain, building the design model quietly drops that pipe. It should instead stop with a clear message naming the loop and the pipe's end nodes, since the design's data file has no place for that pipe's diameter.

In the design_model constructor I group each loop pipe by its section number, st.lp_sec(L, j). A pipe goes into the `at` table only if its section is a whole number from 1 to `sections`. A section of 0 seems to mean the node table lacks the pipe. The connection check only warns about that and lets the run go on, so here the pipe just falls out of the grouping and the optimiser never learns about it. I want a die_error with a new cause_id, design_pipe_missing, carrying the loop number and lp_from/lp_to. That keeps the general run permissive and makes only the design path strict, which is better than making the connection check fatal for every run.

The check is narrow: only s == 0. Other out-of-range values still take the old path. The new cause id probably needs a message text in the message table. The test should turn "5" into "5K" in node 4's row of the two-loop file and expect a message like "管網 2 の管（節点 5 → 4）は節点表にないので". That pins both the loop number and the order of the from and to nodes.